The game's intro state is still played by the generic placeholder content object that only records what the game does to it. It shows nothing. It also carries an intro-only field for shown time, which the game bumps directly. The intro should become real content that the game creates and owns when it enters the intro state, and the game should advance the intro's shown time through the intro itself. The game tests should check the intro's shown time rather than the placeholder's bookkeeping.

Today Game::OnEnter builds a GameStateSeam for GameState_Intro and starts it under the root, or reactivates the existing one. Game::OnUpdate calls Update on it and then adds 1.0f straight to its public shownTime field. GameStateSeam is shared by the book, the board, the card game and the story game, so shownTime is intro-only state leaking into a type meant to record starts, updates and activity. Now that there is an Intro class, m_intro should hold a std::unique_ptr<Intro> built with the game pointer. GetIntro should return Intro*, and Game.h can just forward-declare Intro. The shown time moves behind AddShownTime and ShownTime, so the field and its comment leave GameStateSeam, and the seam's header comment stops listing the intro.

I could keep the seam and just rename things, but that leaves the placeholder pretending to be the intro. Taking the real type also means the game no longer reaches into a public field. The cost is that the tests lose the seam's counters: starts, updates and active are not on Intro, or at least I shouldn't rely on them.

In the game test I include the intro header. I drop the assertions on starts, updates and the intro's active flag, and keep the check that the intro exists at startup. After two steps, ShownTime() should read 2.0f. In the pause test, a paused step must leave ShownTime() at 0.0f, which still shows the paused game doesn't advance its state. The book's active check stays as it is.